The label widget in the forms layer mixes naming styles. It derives from a Qt widget and already has Qt's text(), yet it adds Caption(), SetCaption(), IsCut(), SetForeColor(), SetLink() and similar in capitalised form. Code that uses a label ends up switching between lowerCamelCase and PascalCase on the same object. The label's public methods should follow Qt's lowerCamelCase, so caption() and setCaption() sit naturally next to text(). Every caller, including the game window tests, must use the new spelling, and no test expectation should change.

The game window tests read and write label text constantly. The Digits() helper joins the captions of the four lblNumber labels. Nearly every test checks lblCount and lblResult against strings such as "現在0回" or "H  :B ". EveryKeyRedrawsDigitsAndCounter seeds labels with junk text before pressing a key, and the win test records captions from inside the message hook. All of this goes through Caption() and SetCaption() on forms::Label. Those names break with the Qt style of the class they extend: Caption() simply returns text(), so the same value is reachable under two spellings in two conventions.

I am moving the label API to lowerCamelCase: caption, setCaption, isCut, setForeColor, foreColor, setLink, isLink, and the private fitToText and narrowDigits. WindowModel's LoadedCount becomes loadedCount in the same sweep. The form-side helpers in FrmGame, namely the speech builders and the announce wrapper, move to lowerCamelCase too, and FormWindow's announce follows.

I am not doing a blanket rename. The members that mirror the VB form model keep their capitalised names: Form_KeyDown, FreshScreen, cmdJudg_Click, IsLoaded, Show, Load and Unload. The tests here still call IsLoaded() on frmGame and frmRecord, and cmdJudg_Click() directly. Round is domain code with its own PascalCase style, so its cursor setter becomes SetCursor, and FrmGame::setCursor calls that. Probably the rule is that Qt-facing widget and helper code speaks Qt, while domain code and VB-shaped form entry points keep their style. That rule needs stating somewhere so the next person does not undo it.

One alternative the code suggests is to keep the old names as inline aliases during a transition. I am rejecting that. The project owns every caller, and two spellings for one method is exactly the inconsistency I want gone. A clean break also lets the compiler find every stale use. The cost is that every file touching a label changes at once: this test file, the title window test, the window model test, the layout test that sets "---", "999回" and "2026/12/12" on record labels, the game form itself, and probably the record and name forms, which still need a look.

For this file the work is mechanical. Each Caption() becomes caption() and each SetCaption() becomes setCaption(), including the ones inside the Digits() helper and the onShow lambda. Nothing else moves: the compared strings, the timer interval of 250, the date value and the message texts all stay as they are. There is no edge case in behaviour, because caption() is still text() and the setter still does the auto-size and fitting work. The one thing to watch is that I do not accidentally rename the VB-style calls that sit next to these, such as IsLoaded() in the same lambda.

The existing tests are the right pin here, and they should pass with unchanged expectations. That shows the rename is purely lexical. The first round starting from "0000", redrawing after a key, judging through Enter and Space, and rejecting repeated digits must all read back the same captions as before. If any assertion's expected text had to change, that would mean behaviour moved, and that is not meant to happen.